The text listing of a database prints each record's whole flags word whenever it is nonzero. That word carries the record's id, so nearly every record shows an opaque number. The listing should show the record's id plainly, and the full flags word only when it carries something beyond the id.

Right now printRecord writes " [flags N]" right after the record number whenever record.flags is nonzero. The id now lives inside the flags word, so a flags value that is nothing but an id gets printed as flags. That hides the id under a name that suggests something else. The JSON definition side is moving to "_id" plus an optional "_flags", and the reader fills in ids where none are given, so the text listing should say the same thing in the same terms. I'll use the shared recordId helper from the record_ids header rather than masking bits here myself.

The flags bracket should appear only when record.flags differs from recordId(record.flags). That happens when some bit outside the id is set, probably the phone's modified mark. The id goes at the end of the line as "  [id N]", and only when it is nonzero. A record with flags 0 therefore prints just its values, as it does today.

Tests should cover three cases. A record whose flags are a bare id prints only "[id N]" at the end. A record with an extra bit set prints both the flags and the id. A record with zero flags prints neither.